The extraction test with --force currently runs against an empty output folder, so it never shows what --force replaces. It should start from a stale file under the first name and confirm that --force overwrites files that were already there, but never a file this same run already wrote.

Today the loop in ExtractionWritesEachNameOnceAndNoDamagedRecord calls fs::remove_all on the out folder before both passes. The --force pass therefore extracts into an empty folder, and it differs from the plain pass only by the flag. The image holds "a.bin" and then "A.BIN" with different contents. On a case-insensitive view those two collide, so the rule that each name is written once is tested, but nothing checks how --force treats a file that existed before the run.

I keep the remove_all for the non-force pass. For the force pass I put "stale" at out/deep/a.bin with dir.write instead of wiping the folder. Expected status 1 and the output stay shared across both passes. The assertions should then show that "first" replaces the stale content and that "A.BIN" still does not clobber it. A comment explains this intent.